In the main dialog tests, typing into the number field is already one call that returns the status line, but running a command such as COPY or DELETE takes two steps: call the handler, then read the status field on its own. That split makes the command checks longer and less clear than the typing checks next to them. I want a command and the status it leaves to read as a single expectation, like the typing ones, while the test keeps checking exactly what it checks today.

In CommandsShowTheirStatusAndCopyAndDeleteRefreshTheSize, every command check is two statements: m_dlg->OnCopy() or m_dlg->OnDelete(), then EXPECT_EQ(Field(IDC_STATUS), …). Type already returns the status after typing, so those lines read as one expectation each, while the command lines do not. This happens three times: the first COPY, the second COPY that acts on an empty number, and the DELETE.

I want a fixture helper, Run, that takes a pointer to a CMainDlg member, calls it on m_dlg and returns Field(IDC_STATUS), the same shape Type already has. One helper taking a member pointer covers every command; separate Copy and Delete helpers would each repeat the same body. If the fixture already has such a helper I will use it; if not, I will add it next to Type. OnResetFiles stays a plain call, because what matters after it is IDC_OUT_SIZE, not the status. The message "a second COPY acts on an empty number" has to stay attached to its expectation so a failure still explains itself.

The order must not change: the status is read only after the handler returns. The checks right after it, such as IsBusy() being false and m_view.m_progress being filled, suggest the command has finished by then in this test, but I will confirm that before relying on it. Nothing about what is tested changes. The same status texts are expected, "FILE (0002) COPIED:b.mp3", "ERROR: no number" and "FILE (2) DELETED:b.mp3", and the checks that follow on IDC_NUMBER, IDC_OUT_SIZE and the progress lines stay where they are.